In the shader compiler failure test, the table entry for the "folder.frag" case sits on one line that runs past the project's line-length limit. Its neighbours already wrap. It should follow the same style so the formatter stays clean, with no change to what the test checks.

The table in FailuresCarryTheirMessageAndLeaveTheCompilerUsable lists each failing case with a path, a stage, the expected message and two booleans. The "sub/../absent.frag" entry already breaks before its final false. The "folder.frag" entry, built with the same "Error opening file: " + canonical(...) expression, keeps everything on one line and overruns the width. I am touching nearby code anyway: the shader loader now names modules in debug mode, and its test's vkCreateShaderModule lambda is being rewrapped too. So I want the formatter to be happy across the board.

The fix is only whitespace. I move the trailing false onto its own continuation line, aligned the way the absent.frag entry is. I could shorten the expression or pull the path into a local, but that would change more than layout and break the table's uniform shape. Nothing in the behaviour changes: the path, Stage::eFragment, the message text and both flags stay identical. The existing test should still pass as it does now, and no new assertion is needed.